The small corner screws on the autopilot panel under the glareshield are drawn unconditionally. They can land on top of an instrument recess or hang off the visible face, which looks wrong on some layouts. The larger screws around gauges already skip any spot that is not clear, and the glareshield screws should follow the same rule: only drawn when they sit fully on the face and clear of every recess and its lip. While at it, the face area used for that check should match the canvas exactly, so screws near the bottom edge are not cut off.

Today `screws_around` puts up to four screws at the corners of a ring grown from each gauge by `screw_offset - recess_lip`. It only does this for gauges at least 40 wide and tall. For each corner it builds a head rectangle one pixel larger than the 3.2 radius. It skips the screw if that rectangle is not inside the face, or if it overlaps any place grown by `recess_lip + 1`. `glareshield`, by contrast, loops over the four points inset 5 from the autopilot panel's corners and calls `screw` with radius 2.4 without any check. Nothing stops those screws from overlapping a recess that sits near the panel, or from reaching above the band.

The simplest fix that doesn't copy code is to pull the per-screw test out of `screws_around` into a helper that takes a point, a radius, the places, the top of the face and a seed. It draws the screw only when there is room. `screws_around` then just computes its corners and calls it. `glareshield` calls it too, which means it now needs the `places` list passed in from `draw_panel_face`. For the glareshield screws, the face top is `band.top`. I could have added a flag to `screws_around` or copied the two conditions into `glareshield`, but the check would then live in two places and drift apart. Sharing one helper keeps "is there room" defined once.

Looking at the current bound, the face rectangle is built as `{0, top, width, height}` with the full canvas height. When the top is above zero, its bottom edge lies below the canvas, so a screw near the bottom edge passes the `inside` test while partly off the image. The shared helper should use `c.height() - face_top` as the height so the rectangle is exactly the visible face.

I also want to stop passing an optional and pass `face_top` directly, because `draw_panel_face` already hands `face_top` to `placards_of` unconditionally. I still need to confirm that `face_top` is zero when there is no band. Otherwise gauges in a band-less layout would lose screws they get today. The seeds stay as they are: `seed * 4 + i` for gauge screws, and the truncated x coordinate for glareshield screws. Making the loop index unsigned doesn't change any value, so gauge screw texture should stay identical.

Edge cases are the radius difference and the panel being near the band. The head rectangle scales with the radius passed in, so the smaller glareshield screws get a tighter box. A panel screw inset 5 from a panel starting right at `band.top` still fits below it with radius 2.4. It is the recesses that mostly matter. A test should render a face where an autopilot-row recess sits within a few pixels of the panel corner and check that no screw is drawn there. It should also check that a clear corner still gets one. Finally, a gauge close to the bottom edge should get no screw hanging off the canvas, and gauge screws elsewhere should be pixel-identical to before.